Firmware packet replies (cmdFwDataPacket0 to cmdFwDataPacket8) that arrive when no firmware staging is running are still acted on: a non-zero status is counted as an error, and packet 8 moves to the next page. They should be ignored and logged as not awaited, whatever their size.

Today handleFirmwareReply takes the first status byte of a packet reply. If it is non-zero, it logs a fault and calls CountError, and cmdFwDataPacket8 calls SpiUpdateNextPage, whether or not an update is running. I am moving that judgement into the updater's SpiPacketReply, which owns size, status and order. Outside a staging it logs "SpiPacketReply-> cmdFwDataPacketN reply not awaited, ignored" and changes nothing. So this table of reply rules, which expects an empty log for the packet commands at length 1, no longer holds. Each packet row now needs that exact line, with N taken as c minus cmdFwDataPacket0.

The row is built with qPrintable on a temporary string, so row probably has to copy the text at once; I should check that. The companion test, packetRepliesOutsideAStaging, should pin down several things. Replies of two bytes, zero bytes, and one byte with status 0 or 1 each log the same line. No message box appears, and the progress bar stays at 0.